Splitting a graph into triconnected components does more allocation work than it should. When a component is cut down in place, or when a twin's path is spliced into one, the graph's node and edge storage and the per-edge and per-node side tables grow one element at a time. That triggers repeated doublings and copies on large inputs. The pole-block search also tests membership of every adjacent edge twice. The result should be unchanged, with less reallocation and fewer redundant membership checks, so the decomposition stays fast on big graphs.

Today `local_init` reserves `present` from g's node count and `twin_node` and `split_edge_info` from the current node and edge index bounds. The graph's own edge storage gets nothing beyond that, and the side tables get no headroom for later splits. Each cut that shrinks the component in place adds a virtual edge with a fresh index. So the first cut already pushes the edge records and `split_edge_info` past their capacity and forces a doubling. `take_twin_path` has the same pattern at a larger scale. Every interior node of the twin's path splits an edge here and adds one node and two edges, and all of them arrive one at a time.

The fix is to reserve ahead, using counts that are already known. In `local_init` I'll read the number of separation pairs and reserve that many extra edges. I use one per pair even though only about every other pair leads to a cut, because a small overestimate costs less than a doubling. I'll call `plan_undi_graph::reserve(0, cuts)` and widen the `split_edge_info` reservation by `cuts`. In `take_twin_path` the twin T's node count minus its two ends gives the number of splits. I'll reserve that many nodes and twice that many edges in the graph, plus matching room in `twin_node` and `split_edge_info`. I keep this under `more > 0` so a twin of two nodes does nothing. That assumes reserve behaves sensibly with the extra on top of the current bounds, which still needs a check. Growing lazily inside the walk would be simpler, but it is exactly what causes the doublings.

In `find_pole_blocks` the lambda currently calls `S.in_E` on both `a` and its cyclic successor, so each edge is tested twice. Instead I'll carry the previous `ib` forward as the next `ia`. I'll handle the wrap-around by reusing the first edge's membership as `ib` when `adj_succ` returns `NULL_EDGE`, and drop `cyclic_adj_succ`. A node with no adjacent edges must return early, because there is no first edge to read. A node with a single edge compares that edge with itself, as the cyclic version did.

Tests should confirm that the decomposition output is identical on graphs with many separation pairs and long twin paths. They should include a node whose block wraps across the end of its adjacency list, so that `bs_u`/`be_u` come out the same as before. A twin path with only two nodes should also be covered.